The network thread does not actually serve anything yet. Its step only sleeps until it is woken, so outside programs that send requests to the engine (weather updates, parameter changes and the like) get no answer. The thread needs to become a real request/reply server: bind the endpoint configured under the "net" settings, hand each incoming request to the registered listeners in order, and send exactly one reply per request, with a fixed default reply when no listener accepts it. The thread must still stop and join cleanly even while it is blocked waiting for a request.

Right now the network thread's Update just calls WaitForWork, and wake calls NotifyWork. That is the idle pattern every engine thread uses. Nothing is bound and nothing is received. The listener classes already expect to be offered raw request bytes through OnRequest and to expose a reply through ReplyMessage, but the thread has no listener list and no socket. So I need a ZeroMQ REP socket owned by the thread, a listener registry guarded by a mutex, and a serve step.

I am keeping the idle behaviour for the unbound case instead of replacing it. Update serves only when socket_ exists, and otherwise it still waits for work. InitNetwork creates the context and socket, reads protocol and port from section "net", sets linger to 0 so closing never waits on a peer, caps maxmsgsize so a peer cannot make us hold unbounded memory, and binds protocol://host:port. Tests pass "127.0.0.1" as the host. A zmq error during init is reported through the error stream as "ZeroMQ error: " plus the library's text, and the socket, the default reply and the context are reset, so IsBound stays false and the thread falls back to idling.

The REP pattern is strict: after a successful receive I owe exactly one send. ServeRequest therefore splits its receive and reply phases. If the receive is interrupted (EINTR or an empty result), nothing was received and nothing is sent. ETERM means the context was shut down, so I set stop. Any other receive error is reported, and no reply goes out. Once a request is in hand, a multi-part request is drained to its last part and gets the default reply without being shown to listeners. Otherwise I walk the listeners in registration order under the lock, and the first one whose OnRequest returns true supplies the reply. Holding the lock during dispatch means RemoveListener cannot free a listener that is mid-call. ZeroMQ empties a sent message, so the shared default reply is rebuilt after each time it is sent.

The wake is the hard part. A blocked recv does not notice NotifyWork. The natural approach is for wake to act as a client: it opens a REQ socket on the same context, connects to localhost on the same protocol and port, sends "Hello", and waits for the answer, which unblocks the server's recv. But the server might be unreachable. The transport may not loop back through localhost, or the server thread may be stuck behind an error message box. So both send and receive get a timeout, and if no answer arrives, wake calls context_->shutdown(). That makes the blocked recv throw ETERM, and the thread sets stop and can be joined. EINTR during the client's receive is retried. When no context exists, wake still only notifies.

Destruction order matters too. StopAndJoin runs first. Then the socket and the default reply are released before the context, because ending the context waits for all of its sockets.

Tests should run on real loopback sockets with a free port. They should check the endpoint strings, that an unaccepted request gets "DUMMYMSG" every time, that the first accepting listener answers and later ones are not asked, that a destroyed listener is never offered a request and ListenerCount drops, how multi-part and oversized requests are handled, that a failed bind is reported and leaves the thread unbound, and that wake ends a blocked ServeRequest so the thread joins. NetListener probably registers and unregisters itself in its constructor and destructor; I still need to check that.